Prompt dialogs such as the admin password, shut down, restart, MS-DOS and install auto-load prompts, raised while the lock is up, do not become the lock's window on top and lack its grabs. This can leave them unreachable or behind the lock. They should behave like the floppy explorer does.

Right now askPrompt builds a PromptDialog over the owner, configures it, and runs exec(), with no link to the lock session. The floppy explorer already handles this: it calls pushWindow and popWindow on the session around its loop. Prompts get no such handling, so while the lock holds the grabs the dialog is not the session's top window. I am adding an optional LockSession* as the last parameter of askPrompt, defaulting to nullptr, so callers outside the lock stay as they are. A forward declaration is enough in the header. Inside askPrompt, a scoped WindowOnTop guard is placed around exec(). That guard always pops, even on early returns, which a hand-written push/pop pair would not. The floppy explorer can move to the same guard.

Callers must pass the session through. askAdminPassword and installAutoLoadFile need to forward it, and so do the MessageBox calls they make. The button-less progress dialog is shown without exec, so it has to push and pop the window itself. It should pop before it closes. If the session is null, nothing should happen. A test should check two things: that the session's top window is the dialog while exec runs, and that the session is restored once the dialog is answered or cancelled.